The gateway ties up one message-bus socket for every request in flight. Each HTTP request and each WebSocket message gets a request socket of its own for the whole exchange, plus a pool of idle HTTP sockets kept for reuse. The bus context allows only 1023 sockets for the whole program, so the number of concurrent forwards is bounded by socket count, not by load. A reply that arrives after a timeout is only dropped by closing its socket. I want concurrency to stop costing sockets: a fixed handful per worker and endpoint, with replies matched to their own requests in whatever order they come. The in-flight cap stays.

Right now `sendRequest` takes a REQ socket from `RequestSocketPool` on the session's I/O context. If an idle socket was reused and the push fails, it opens a fresh one. It returns the socket or null, and it gives back the place taken by `takeBusSocket` on failure or throw. Then `BusReplyWaiter::start` polls for the reply with `kReplyAttempts` and `kReplyPeriod`. On a reply, the socket goes back to the pool. On anything else, it is closed, and a late reply goes with it. WebSocket messages follow the same path, just without the `stillOpen` check. So every request in flight holds a socket, and the options comment admits this is why `maxBusSockets` is 512 against a context limit of 1023.

REQ's strict send/receive alternation is what forces one socket per exchange. I am replacing that with a `BusExchanger` owned by the server and built on the shared socket context. It holds one DEALER socket per endpoint on each worker, and each request carries an id frame before the empty frame. Replies are routed back to their exchange by that id, so several requests to the same endpoint can share a socket and be answered out of order. A late reply after a timeout no longer needs a socket closed to be discarded: it simply finds no exchange waiting. I considered keeping REQ and raising the cap, but that still scales sockets with load and keeps the idle pool around. A single global socket is out too, because the sockets are watched on each worker's I/O context.

The settings that used to be built per request move into the exchanger's construction: attempts, period, and an `isOpen` function that asks the registry's `getSocketStatus`. A boolean on each exchange decides whether that check applies. HTTP passes true, matching the old `stillOpen`. WebSocket passes false, as it never had that check. `drop` on the offline path now takes the session's executor, since sockets are per worker. On stop, `clear` replaces the pool's clear, because the descriptors still live on the service's contexts.

Place accounting needs care. `sendRequest` used to give the place back itself. Now `exchange` returns false when the message could not be queued and may throw, and the exchanger knows nothing about the cap. So `takeBusSocket`/`giveBackBusSocket` become `takePlace`/`giveBackPlace` on `m_inFlight`, with the option renamed to `maxInFlight`. The server gives the place back in three spots: in the completion callback, in the catch, and after a false return. It must never do so twice. For HTTP, a false return still answers `kNotProcessed` with the same warning; for WebSocket it calls `refuse`. The outcome switches lose the awkward branch for a reply that can no longer be reached, since the socket is no longer given back or closed there.

Other places must follow. The header has to swap the pool include for the exchanger, drop `openRequestSocket` and `sendRequest`, and update the comments on `WsEntry` and the options. The test `FakeEndpoint` currently echoes only the first frame plus an empty frame. Like a REP socket, it has to send back every frame up to the empty one, or the DEALER's id is lost. The queueing endpoint's comment should note that DEALERs talk to it too. The cap test switches to `maxInFlight`.

Tests for the exchanger itself should run it on a worker thread with a strand, as the gateway does, against a hand-driven ROUTER. They should pin down that replies sent in reverse order still reach their own exchanges, and that a timed-out exchange reports `timedOut` while its late reply is ignored without upsetting the next exchange. With the open check on, a withdrawn endpoint should report `withdrawn`. The number of open sockets should stay at one per endpoint however many requests are in flight, and `clear` should leave none.